Building a length-prefixed byte blob for plugin resource properties allocates more than it needs: the buffer grows once for the length byte and again for the text. It should be sized once up front, with exactly the same bytes out.

Right now `LengthPrefixed` starts with an empty vector, calls `push_back` for the length byte, then `insert`s the text after it. That can mean an allocation for one byte followed by a reallocation and copy once the text arrives. The full size is known from the start, one byte plus `text.size()`, so I can build the vector at that size, write the length into index 0, and `std::copy` the characters after it. This needs `<algorithm>` included. I prefer this to calling `reserve` before the existing calls because it is just as short and states the final layout directly.

The output must not change. The prefix still comes from `static_cast<uint8_t>(text.size())`, so its behaviour on long strings is exactly what it was. An empty string still gives a single zero byte, and the copy does nothing. A test should check that the bytes for an empty string and for a short ASCII string match the old encoding exactly.